When a Zmodem receiver gets a ZRQINIT whose line is already complete, it waits the settle time before answering. lrzsz's sz throws away what came before its ZRQINIT, including our first ZRINIT, so it sits waiting. The receiver should answer a complete ZRQINIT line at once, and the transfer tests should still hold.

Today, in get_file_name, when a ZRQINIT arrives after our ZRINIT, the receiver always waits kRqinitSettleMs for the rest of the line and then looks for a following frame. The wait only makes sense when the hex header's line has not ended. If job.hex_line_ended is set, I can decide at once by checking next_frame_waits and skip the wait. The rest of the line still gets its 200 ms when the LF has not come yet.

This shifts timing in the silent-receiver transfer test. The receiver now answers the ZRQINIT immediately, so its own search runs about as long as the sender's. It can end on the sender's cancel sequence or hit its own error limit at the same moment. The assertion that it ends with kCancelledByRemote is too strict, so I'll accept either kCancelledByRemote or kErrorLimit and print the value when it fails. The checks that the sender stops at kErrorLimit, that exactly one ZRQINIT goes out, and that there are ten ZPAD timeouts stay as they are. Scripted tests elsewhere should pin both paths: a whole line gets two ZRINITs within 100 ms, and a line without its end gets the second one only later.